The remote object plan reader checks each missing object's sha256 with its own private hex check, which sits beside the project's package-level sha256 hex parser. The wanted outcome is that validation here follows that shared definition, so plan answers are judged consistently with how digests are read elsewhere.

Right now `read_plan` walks the `missing` array and rejects any element whose `sha256` is absent, not a string, or fails `is_sha256_text`. That local helper accepts exactly 64 characters drawn from 0-9, a-f and A-F. It duplicates what `package::parse_sha256_hex` presumably already covers, and the two definitions can drift. I want to drop the helper and call the package parser instead. I lower-case the string with `base::to_lower_ascii` first because the old check accepted uppercase hex, and I'm not sure the shared parser does. Lower-casing keeps a server that sends uppercase digests working.

I only use the parser's result for its truthiness here, so I should confirm its return type converts to bool, probably an optional or expected. Any later code in this function that reads `sha->as_string()` still gets the original casing, which may need a look if it compares against stored lowercase digests. Tests should pin down several cases. A 64-char lowercase digest and an uppercase one are both accepted. Lengths of 63 and 65 are rejected, as are non-hex characters. Each rejection must still yield the Decode error "a missing object without its sha256".